Saving a style or part and exporting a WAVE file should never damage the file that was already there. If a drummer refuses to give its state or the disk fills partway through, the user must get the usual "Can't save…" or "Can't export WAVE-file." message, the earlier file must stay byte for byte, and no temporary file may be left beside it. A WAVE export also has to go back and fill in header sizes once the data is written, so the protected writer must allow rewriting bytes it wrote earlier.

The SafeFileWriter tests check that nothing is left next to the target by calling a local helper, filesIn. It walks the folder with FindFirstFileA and FindNextFileA and counts every entry that is not a directory. The new failure tests for part saves and result exports need the same check: after a refused drummer or a simulated full disk, the folder should hold only the original files. Copying the helper into each file would be wasteful, so I am moving it into testing_support next to readFile and writeFile. There it returns the file names as a vector instead of a count, so a test can look at which file is left and not just how many. In this file I bring it in with a using declaration. The two existing assertions become comparisons of size() against 1u, and they still mean "no temporary file is left".

A WAVE file starts with a RIFF header whose length fields are known only after the data is written. The exporter therefore needs to write a placeholder, go back, patch it and then continue at the end, all through the writer so that a failure still leaves the old file untouched. The writer is probably going to need seek, position and size for this. Writing the whole file into memory first would avoid seeking, but renders can probably be large, so patching in place seems the better fit.

The new test should pin down the exact behaviour. After writing 12 bytes, position is 12. After seeking to 4 and writing 4 bytes, position is 8 and size stays 12, so writing over earlier bytes does not truncate the file. Seeking to 12, which is the end, and writing appends. After commit, the target holds exactly the 16 expected bytes. I also keep the existing checks that an uncommitted writer leaves the old file alone and that a missing folder fails cleanly.